Splitting an HTTP header value into its list elements is written out twice today. Once it is for Cookie pairs split on semicolons. Once it is for Transfer-Encoding codings split on commas. Each copy has its own private trimming helper. I want one shared, tested way to take the next trimmed element from such a list. Then the two parsers agree on empty elements, trailing separators and which white space is trimmed.

The request code has a file-local Trim, and the framing checks have TrimBlanks. Both strip blanks and tabs from each end. Both loops then do the same steps: find the separator, trim the part before it, and set the rest to empty when the separator is missing or to the text after it otherwise. I will put a constexpr TrimOws and a CutListElement(rest, separator) in the HTTP syntax header. They sit next to IsHttpToken and IsHttpFieldText. I am not adding a general split helper that returns a vector, because the callers stop early on a bad coding and skip nameless cookies, and consuming one element at a time from a string_view fits that best.

The other TrimBlanks callers in the framing code also switch to TrimOws: the Host check, the Content-Length digits and the coding name. TrimBlanks tests IsBlank, so I still need to confirm IsBlank means only space and tab, so the behaviour stays the same. The tests should pin down several cases. Elements come back in order and trimmed. "a,,b," gives an empty middle element but nothing after the last comma. Quoted commas are still split, because quotes are the caller's job. An empty list gives nothing. TrimOws leaves "\r" in place.